When the step card sets a permitted cycle jump that would hold the count or take it back, CycleCount should report it as a negative permitted jump. Today a non-finite maxcycle, or a jump of minus infinity, produces the non-finite-input error first, pointing the user at the wrong card entry.

Right now CycleCount runs finite_inputs on njimp_zul and maxcycle as soon as it knows a jump is set, before working out permitted and before the negative-jump refusal. The comment on that check says what it is for: the jump is clamped to maxcycle and the listed cycles. The refusal does not need maxcycle at all, but a bad maxcycle or an infinite negative njimp_zul still stops the routine with the non-finite message and not the more specific "Negative permitted cycle jump in CycleCount." error. Both paths return with n and njimp as they came, so only which error the user sees changes.

I will move the finite check, with its comment, so it sits after the refusal and just before *njimp is assigned and the clamping starts. A NaN njimp_zul gives a NaN permitted, and the refusal's comparison probably passes it through, so the finite check still catches it. Plus infinity is not negative and is still caught too. Tests should pin down three cases: a negative jump with a non-finite maxcycle gets the negative-jump error, a NaN jump gets the non-finite error, and neither case touches n or njimp.